Loading an image whose path turns out to be a named pipe (a FIFO called something like pipe.tga) hangs the program while it waits for a writer that may never appear. Such paths should be refused at once with a FileError, the way missing files are, so the user gets an error instead of a frozen application.

The whole-file reader behind image loading, ReadWholeFile, rejects missing paths and folders. Anything else it opens, and when the size is not known in advance it falls back to readAll. For a FIFO, opening read-only blocks until some process opens the other end, so TFMXBitmapEx::LoadFromFileEx never returns. I want the check to run before the open, since readAll cannot be fixed after open has already blocked. So right after the folder test I add a rejection for anything that is not an ordinary file, via QFileInfo::isFile. Once only regular files get through, the readAll branch for unknown sizes has no purpose and goes. ReadTextFileLines has the same blocking open, so it gets the same guard. There it only applies when the path exists, so a missing file still fails in the open call with its existing message.

In this test file I add to the existing load-error test. It makes a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h. It checks that mkfifo returns 0 and that LoadFromFileEx throws FileError instead of hanging. The tga name is meant to make sure a normal image extension does not get the pipe past the check. A matching test with a pipe.txt FIFO goes against TextFileFirstLine.